The front-end menus reach a single catch-all game-variables header for everything: clock helpers, the attract timer, option settings and sound state. This makes it hard to see what each screen really depends on. Split that shared state by concern so each menu includes only what it uses, with behaviour unchanged.

Right now the main menu includes "frame/game_vars.h" and "play/key_waits.h". On leaving the menu it sets the loose global attract_clock to 0, then clears the backbuffer, presents it and loads the game palette. The other front screens work the same way. Options code reads bare globals like lives_option, sound_off and joystick_present, and the title screen owns loose globals such as angle_a and angle_b. Because every one of these sits behind one header, nothing shows which concern each screen touches. I am grouping the state into per-concern headers: frame_clock under clock/, key waits moved to input/, game_vars, screens, options and sound_channels under state/. Related fields become members, for example attract.clock and options.lives_option, instead of separate globals.

For this file, that means trading the old includes for the specific new ones and writing attract.clock = 0 where attract_clock was zeroed. I am also including front/game_session.h, which I should confirm is really needed. The entry code probably uses a combined game-state reset in place of the scattered initialisation, and every user of the removed globals has to move to the new names. A test should show that the attract timer still restarts after the menu closes and that the reset-to-defaults values stay the same.